The main frame source of the downloader still includes headers from their old flat locations and reads the main icon id from the old app constants namespace. The project is regrouping shared build constants and external component declarations into a separate configuration area with its own namespace. It is also splitting toolkit headers by concern and renaming the download client header. This file must follow that layout so it keeps compiling and behaves as before.

Today QmDownloaderMainFrame pulls in app/app_constants.h, app/outside_components.h, net/DeVidaDownloader.h and six flat toolkit headers. Open() creates the popup window and calls SetIcon(app::kMainIconId). Those headers are moving. The constants and outside-component declarations go under config/ with a config:: namespace. The toolkit splits into controls/ (Button, Layouts, Progress), draw/ (ImageString, Language, SkinStore) and window/. The downloader header becomes net/curl_client.h. Elsewhere the DeVidaDownloader class is still used under that new include, so only the header name changes, not the class. The main frame needs the same include updates and config::kMainIconId. Nothing else in Open() changes.

I'll do a plain rename and not leave forwarding headers at the old paths. Shims would hide stale includes and keep two layouts alive. The risk is missing a spot. The model file, for example, still uses app::kMinBackgroundBytes, so I should check which constants actually moved before swapping every app:: prefix in this file. The existing main-frame tests, such as the second-instance activation test using config::WM_IPC_ACTIVATE, should still build and pass. That confirms window creation still works.